The help page shows each prize's odds, such as "1 in 41,416,353", localized with the reader's number marks. That localized wording is only available as HTML inside the help page, so other places that want to show the same odds have to repeat the logic. Odds that don't start with "1 in" are also never translated. I want one shared, plain-text, translated form of a chance string, while the help page looks the same as it does now.

Right now `chanceText` lives in the anonymous namespace and returns HTML. For "1 in N" strings it swaps the commas in N for `numberMarks().group`, fills `HelpPage` "1 in %1" with the result and HTML-escapes it. Any other string is only passed through `escaped`, with no translation. Because the escaping is built into the function, any caller outside the help table would have to undo HTML entities or copy the logic. Neither is good. I plan to move the function out of the anonymous namespace and have it return plain text. Strings that don't match "1 in" will go through `QCoreApplication::translate("HelpPage", chance)`, so they use the same context as the rest of the page. The escaping will happen where the string goes into HTML: `helpPageHtml` will call `.toHtmlEscaped()` on the result, so the odds table still gets escaped output.

Other work follows from this. A declaration probably needs to go in the matching header so other code can call the function. I should check that the non-"1 in" chance literals are marked for translation in the "HelpPage" context. If they aren't, `translate` just gives back the source text, which is acceptable. Tests should check three things. First, "1 in 41,416,353" comes back with the locale's group mark and no HTML entities. Second, a non-"1 in" string comes back through translation unchanged when no translation exists. Third, the help-page HTML still escapes characters such as '&' in the odds cell.